Failures today reach the user as a single pre-joined string, so every caller has to glue a file name onto the front by hand and cannot tell which file failed from what went wrong. Errors should instead carry the file and the reason as separate parts. The messages users see should stay readable and consistent across the tools.

In this file, main declares a std::string error, hands it to StartAllegroHeadless, and on failure builds "cannot start Allegro: " plus that string for Refuse, which takes only a std::string. The reporting functions elsewhere are switching to an Error that holds a file name and a Reason and can produce a joined Message(). So the local here has to become an Error. For the Allegro start failure I use error.Reason rather than Message(), because there is probably no file involved and the text should read as it did before. The other tools' mains do the same thing with Fail.

Callers such as RunImport now pass error.Message() into Refuse. I also add a Refuse overload that takes an Error and forwards its Message(), so code that only has an Error can refuse without converting it first. The string overload stays as it is, so its prefix and the return value of 1 do not change. A test should check that a refusal built from an Error with a file name prints that file and the reason together, and that the Allegro-start message still carries no file prefix.